The wipe-task tests reach the operating system through a scattering of separate global function pointers: the task steps' one-second sleep, the reboot, the early end of the power-cycle wait, the ioctls, the wipe's writes, sync and the root prefix. Each test swaps a few of them, and some it must remember to put back by hand. The task tests should install one fake of the system for their scope, with every contact the task steps make, and restore the real one automatically. The tests should keep checking the same behaviour, including that a reboot under a fake root flushes first and never happens.

Today the task commands call g_task_sleep, g_reboot and g_power_cycle_wait_over, three function pointers declared in the task header and defined next to the commands with one_second, system_reboot and never_over as defaults. The test fixture swaps them with Scoped objects, keeps the counters and the wait flag as static inlines so captureless lambdas can reach them, and swaps g_ioctl through another static pointer to the ATA drive model. ASecondStartSharesTheCheckpoints sets g_wipe_write to HeldWrite, and the fixture destructor sets it back to pwrite64 by hand. The reboot test swaps g_sync and g_root_prefix and calls g_reboot with command ids.

The trouble is that each seam is its own global with its own typedef, its own default and its own restore. State has to be static because a plain function pointer cannot carry a capture, and a forgotten restore leaks into the next test. With the new platform interface in place, where every contact with the system is a virtual on one object and platform() returns the one in use, the task steps can call platform().TaskSleep(), platform().PowerCycleWaitOver() and platform().Reboot(), and the test can derive a single fake from FakePlatform that overrides those along with Ioctl and WipeWrite. I prefer that to keeping the function pointers and merely grouping them in a struct: the fake's members become ordinary instance state, and installing and removing it comes with the object's lifetime instead of a list of Scoped guards.

So TaskSeams becomes a FakePlatform subclass holding wait_over, hold_sdb, sleeps and the ata_drive pointer as plain members. TaskSleep counts and pauses 2 ms, Reboot returns 0, PowerCycleWaitOver reads wait_over, and Ioctl forwards to the drive model or fails with ENOTTY while none is set, so nothing reaches a real device. The held write moves into WipeWrite: while hold_sdb is set and the fd's /proc/self/fd link names /sdb it waits, then defers to FakePlatform::WipeWrite. Tests now write seams.ata_drive, seams.hold_sdb, seams.sleeps and seams.wait_over. The manual reset of g_wipe_write goes away, but the destructor still clears hold_sdb before waiting for queues, or a held sdb write would never finish.

Reboot now takes a bool instead of a command id, so DoReboot passes id == BLKDEV_CMD_REBOOT; the old restart-versus-power-off split on the id is kept that way. The system reboot leaves task_commands, as do the linux/reboot.h and syscall includes, and the typedefs and externs leave the header. I still need to check that CSystemPlatform::Reboot syncs through platform().Sync() and refuses through platform().RootPrefix(), because the reboot test relies on that.

Lifetime needs care. The fixture declares seams after sys and ata but before mgr, so mgr is destroyed first and seams after it; the destructor body waits for every queue to stop before any member goes, so no queue thread should still call into the fake while it is being torn down. The platform comment asks that a fake be installed before threads start, and seams is constructed before any test starts a queue. ata outlives seams, so the pointer stays valid.

The reboot test builds an anonymous FakePlatform with a nonexistent root and a sync counter, calls CSystemPlatform().Reboot for restart true and false, and expects -1 each time and exactly two syncs: it pins that the logs are flushed before the root check, for both restart and power-off, and that the real reboot is never reached under a fake root. The other tests keep their assertions; they should show that the sleeps count, the power-cycle wait ends on wait_over, and sdb's held writes keep the first drive at the checkpoint.